The 16-bit arithmetic right shift (ishr) gives wrong results for shift counts from 16 through 31: it appears to shift by the count modulo 16 rather than shifting every bit out. Such shifts should leave only the sign, as a shift of 15 does, so arithmetic matches the other shift opcodes.

The opcode table covers ishr only with counts 15 and 20, and ishl's count is masked to five bits (shifting 1 by 33 yields 2). The ishr_far case of -2 shifted by 20 expects -1. That would pass even if the interpreter reduced the count modulo 16, because a shift of 4 also gives -1. iushr by 16 already expects 0. So ishr is probably the one path that wraps the count to four bits before shifting a 16-bit value, and no existing case catches it. I still need to look at the interpreter's ishr handler. The fix should keep the mask to 0–31 and then clamp counts of 15 or more to 15, so the result fills with the sign. It should not wrap the count.

The tests need values where wrapping and saturating disagree. -32768 shifted by 16 must give -1; with wrapping it would come back unchanged. 16384 shifted by 17 must give 0; with wrapping it would give 8192. Together these pin down both the negative and the positive sign fill just past the 15 boundary.